The AAX native view layer has to know the concrete plug-in class to tell whether the plug-in is busy. It casts to that class and reads its counter directly. The wrapper should work with any plug-in built on the generic effect base class. It should ask a question the base class answers, so the view layer no longer depends on the synth's own header.

Today isPluginBusy takes the editor's effect and dynamic_casts it to QxUniClient. It then reads busyCounter and reports busy when the counter is nonzero. This ties the view layer to QxUniClient.h. Any other plug-in under the wrapper fails the cast and is always reported idle. The base class AudioEffectX now declares a virtual isBusy() that defaults to false. QxUniClient overrides it with the same busyCounter test, so for the synth the result does not change. I cast to AudioEffectX and call isBusy(), and I drop the include. I keep the null-editor guard and the dynamic_cast, because getEffect() probably returns the plain AudioEffect base and not every effect derives from AudioEffectX.

The same move happens in the other adapter spots. Those are the dropped-events query, the load-refusal text and the factory, which moves to createEffectInstance. A test should pin down two cases. An effect without an override reads as not busy. A QxUniClient with busyCounter raised reads as busy through the base-class call.